With a timeout set, morvane-cli can give up on a file while a worker thread is still reading it. It then tears the core's modules down under that thread, which can touch freed state. The tool should finish with the right exit code and not crash or misbehave on the way out.

Right now main runs one command line, reports a failure to write to standard output by setting kExitFailure, then always calls ShutdownModules and returns. The timeout work for the combustion report and the recording table hands files to workers that may be abandoned once the timeout passes. Such a worker keeps running inside the analysis. It probably still uses state that the modules own, so shutting them down while it runs invites use-after-free.

I'll ask the worker code whether any work was left behind. If so, I skip the shutdown and leave through std::_Exit with the exit code already chosen. I won't use exit, because exit runs static destructors and atexit handlers that the stray thread could still hit. Joining the thread isn't possible either, since the whole point of the timeout is not to wait for it. _Exit does not flush streams, so I flush std::cerr by hand first. The result on standard output has already been written and checked by then, so probably only cerr needs the flush, though that is worth confirming.

A test should run a file that exceeds the timeout. It should check that the timeout error is reported, that the exit code is the failing one, and that the process ends cleanly while the worker is still busy.